When a file is being loaded or tailed into the editor while it is still growing, the load reads until end of file instead of stopping at the requested length. Bytes written meanwhile get loaded here and then again as the next tail, so content is duplicated. Loading should take exactly the requested range.

SendBlocks checks that length is beyond offset, seeks to offset, and pre-allocates room in m_STC for length minus offset more bytes. The read loop then calls wxFile::Read with the full block size until Read returns zero or less. It ignores length completely, so it reads to whatever the end of the file is at that moment. If the file grows during the loop, the extra bytes go into the control, and whoever tracks the tail probably treats length as the new position. The next tail then starts at length and appends those bytes a second time. The loop can also overshoot the space that was reserved.

I'll keep a count of bytes left, starting at length minus offset. Each read asks for the smaller of that count and kReadBlock, and the loop stops when the count reaches zero or Read returns zero or less. A short read near end of file still works, because the count just goes down by n. Shrinking the file already read into the control doesn't need new handling. A test should load a range, append data to the file before or during the read, and check that the control holds exactly length minus offset bytes. A follow-up tail should then add only the new bytes.